Publishing needs to produce one bundle file per earlier release, holding everything that release's clients fetch, and verification needs to check those bundles member by member. Both need the SHA-256 of data that arrives in pieces rather than from one whole file. Today the only way to get a hash is to hash a file from start to finish, so this cannot be done. This streaming hash should be available alongside the existing file hashing.

Today HashFile owns the only SHA-256 code in the signed-index module. It opens the file, calls Ready, keeps a local crypto_hash_sha256_state, feeds it 64 KiB reads, and turns the final digest into hex with ToHex. Bundle writing and bundle checking have to hash one file, and separately each member's byte range inside it, as the bytes go by. Copying libsodium calls into every caller would spread the sodium state type through headers that do not need it. So I am adding a small Sha256 class with Update and HexDigest. It keeps the sodium state behind a pimpl, a State struct in a unique_ptr, so the header only needs memory. The class cannot be copied, because a copied state would fork silently.

The constructor calls Ready before init so libsodium is set up even when a caller never goes through HashFile. HexDigest finalizes and then re-inits, so one hasher can be reused for member after member, and the header comment says it starts anew. HashFile then becomes a user of the class, with its Ready check, the bad-stream failure and the size count kept as they are. A test should pin the known digest of the empty input and of "abc". It should check that the output is 64 lower-case hex digits. It should check that split Updates match a single Update, and that a second HexDigest after more input gives that input's own hash. HashFile's results should not change.